The write and read transfer commands each carry an identical copy of the handle-closing, failing and ending-to-step logic, plus their own copies of the close, done and failed steps. Every fix to how a transfer ends has to be made twice, and the two copies can drift apart. The shared transfer base should own how every transfer winds down, so that write and read keep only their own early steps while behaving exactly as they do today.

Today WriteFile keeps its own step_ of type Step, whose enum runs STEP_OPEN, STEP_WRITE, STEP_CLOSE_HANDLE, STEP_DONE, STEP_FAILED. It has private CloseHandleStep, FailStep and SetEnding. SetEnding maps the base's Ending values (kPending, kClose, kDone, kFailed) onto its own step constants. ReadFile has the same three helpers, the same mapping, and the same trailing steps. The only real difference between the two copies is which callbacks they pass into CloseHandle and Fail, because each class keeps its callbacks_ separately.

I want TransferCommand to own step_ as a plain int and to define the shared tail steps STEP_CLOSE_HANDLE, STEP_DONE and STEP_FAILED. Those start at 100 so each subclass can number its first steps from zero without a clash. CloseHandleStep and FailStep move into the base as protected methods that take onError (and, for CloseHandleStep, onClose) as parameters, and SetEnding becomes private there. I could make the callbacks virtual accessors instead, but the callback types differ per transfer, so passing the two std::function references is simpler. Because step_ is now an int, the local copy in perform() becomes int, and the switch mixes the subclass enum with the base enum. Both convert implicitly.

WriteFile's enum shrinks to STEP_OPEN and STEP_WRITE, and its step_ member goes away. The base's default of 0 equals STEP_OPEN, and ReadFile's 0 equals STEP_STAT, so the starting steps stay the same. ReadFile's closing_ check compares step_ < STEP_CLOSE_HANDLE, which still holds with the tail at 100. Tests should pin down that a failed open, a failed write or read, and a normal close still end in done or failed exactly as before.